The CMemfdBitmap header is untidy. A forward declaration of CPixelMemfdReserve sits between the project includes and the standard library includes, which breaks the usual include grouping. One line of the class comment runs well past the width the rest of the comment wraps to. It should read cleanly, with no change in behaviour.

In the header, the forward declaration of CPixelMemfdReserve comes right after the isolation includes and before the cstddef, cstdint, memory and span block. Moving it below the whole include block puts declarations after includes, as is usual. Nothing above the class needs the declaration earlier, so its position among the top-level declarations makes no difference. It still comes before CMemfdBitmap, which is the first thing that refers to it.

The class comment's line about the palette and profile also runs to "privately: the bitmap", far past the width the other lines wrap to. I rewrap that sentence across the following lines and leave the wording as it is. The same tidying happens next to it: a comment in Map, the seal-waiting helper and the decoder's comment are reworded, and a test gets named locals. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and that is what I check.